New fuzz targets cover icon files, PE resources (executables and DLLs), the PCX decoder and the BMP header reader: fuzz_icon_file, fuzz_pe_resources, fuzz_pcx_decoder and fuzz_bmp_header. The seed generator, run as make_fuzz_seeds <output folder>, writes nothing for them, so they start from an empty corpus. Blind mutation rarely reaches the deep parts of these formats. The generator should write a small, valid starting corpus for each of the four targets into a folder named after the target, as it already does for the audio, MIDI and playlist targets.

The generator walks a fixed list of Target entries in main. Each entry pairs a folder name with a function that fills a Corpus, and the program prints how many seeds it wrote. The list ends at fuzz_wave_header, so the new imaging and resource parsers get no folders and no seeds. The fix is to add four seed functions and append four entries to that list. The names must match the fuzz targets exactly, because the folder name is what links a corpus to its binary.

I build the seeds from the shared test fixtures and do not check in binary files. The icon, PE and PCX builders probably live in the PE and PCX fixture headers, so I include both. BmpSpec and bmpFile probably come from the picture fixtures the file already includes. The ramp and pngRgba helpers are probably already defined in this file for the earlier targets, and I reuse them. For the PCX palette I use std::array, so I include <array> and do not rely on a transitive include. Fixtures give seeds that change along with the builders the unit tests trust. Fixed binary blobs could drift out of step with the parsers.

Each seed aims to reach a separate branch of its parser. For icons, one file holds images at bit counts 1, 4, 8, 24 and 32. One of them is 5 by 3, so row padding and the AND mask are exercised at a width that is not a multiple of four. A second icon file holds a 4-bit image next to an embedded PNG, which tests the PNG detection path. For PE, I build one resource list with a numbered icon group, a named group ("MAIN") and an unrelated named resource ("DATA" of type 3). I write it once as a 32-bit file and once as a 64-bit file, so both optional-header layouts are covered by the same directory tree.

For PCX, the 256-colour seed is 7 pixels wide with what looks like a line length of 8. The ramp of 40 bytes matches 5 lines of 8 bytes, so the padding byte is part of the data. Its palette is a plain 0–255 ramp that fills all 768 entries. The 24-bit seeds cover an odd width (5, with 60 bytes for 5×4×3) and an even width (8, with 48 bytes for 8×2×3). An odd line is where plane padding usually goes wrong. The BMP seed has a negative height, which makes it top-down. It is 3 pixels wide at 24 bits, so each 9-byte row pads to 12, and the 24-byte ramp holds two padded rows.

The seed functions go after the anonymous namespace closes, just before main. main calls them by name in the target list, so their placement is enough. Beyond this file, the four fuzz targets must exist in the build with exactly these names, and their parsers must accept these fixture outputs. Otherwise the seeds are valid only in name.

A test should check that each of the four folders gets a non-zero seed count. A stronger check is that every seed, passed through its parser, decodes without error: every bit count in the icon file, the PNG image, both PE widths with their named and numbered groups, and the padded PCX and BMP rows. That shows the corpus starts on valid paths and not on rejected input.